When the game exits, the player's console should look as it did before: the same screen buffer shown and the same input mode. Two cases break this today. If standard output is redirected to a file, the restore targets that file handle, so the console stays on the game's private buffer. Ctrl+Break, closing the console window, logoff, shutdown and crashes skip the normal exit path entirely, which leaves the console on the game's buffer with input mode 0. Every way out should hand the console back, and each ending should otherwise behave as it would have.

Right now `os_init` takes the standard input and output handles and creates a private screen buffer. It makes that buffer active and, on the first setup only, reads the input mode through `take_initial_input_mode`. `restore_initial_buffer` then activates `console_handles.initial_output` and puts the saved input mode back, and it runs from the at-exit list. That design has two gaps. The standard output handle only names the player's buffer when output really goes to the console. When output is redirected to a file, activating that handle fails, and the player is left looking at our buffer. The second gap is that the at-exit list never runs on some endings: Ctrl+Break and the close, logoff and shutdown console events end the process without it, and so does an unhandled crash.

For the first gap, I'll open "CONOUT$" with read/write access, read/write sharing and OPEN_EXISTING. This happens in a new `take_player_console`, before the private buffer becomes active, so the handle stays bound to the buffer the player actually sees. If CreateFileA fails, I fall back to the standard output handle, which is no worse than today. The input mode read moves into the same step. The whole step runs only on the first setup, gated by `initial_console.taken` in place of the old `initial_input_mode` record. A repeated `os_init` must not capture our own buffer as the "player's".

For the second gap, I'll register a console control handler and an unhandled exception filter, again on the first setup only. The control handler calls `restore_initial_buffer` and returns FALSE, so the default handling still ends the process exactly as before. The crash filter restores the console and then passes the exception to whatever filter `SetUnhandledExceptionFilter` returned. If there was none, it returns EXCEPTION_CONTINUE_SEARCH, so the crash keeps its status and reporting. I considered a vectored exception handler, but it would also fire on exceptions the module catches itself, and that would restore the console mid-game. Ctrl+C probably does not need the handler, because input mode 0 clears processed input; the test therefore covers the other four events.

Edge cases: the system runs control handlers on a thread of its own, so `restore_initial_buffer` must only use values stored beforehand, and it does. Repeated setups must not stack more handlers or overwrite the saved previous filter with our own filter. If that happened, the filter would chain to itself.

The scripted Win32 layer needs some additions for this. It needs CreateFileA for "CONOUT$", returning a new handle bound to the active buffer and reported as "conout". SetConsoleActiveScreenBuffer must resolve such a handle to its buffer. The scripted state has to record the registered control handlers and the current crash filter. The stub header needs the new types and constants: LONG, EXCEPTION_POINTERS, the handler typedefs, the share and disposition flags and the event codes.

The tests should pin down the new setup order: CreateFileA and GetConsoleMode before creating the buffer, then the control handler and the filter after activation. A repeated setup should make none of those four calls. The at-exit test should count restores of "conout". With standard output swapped for a plain handle, the player's buffer must still be active at exit, and when CreateFileA fails the standard output handle must be the one activated. Running the control handler on a separate thread for each of the four events must return FALSE and give back the buffer and mode 0x1F7. The crash filter must restore the console and return the earlier filter's result, or EXCEPTION_CONTINUE_SEARCH when there is none.